The Qt engine needs to run on Windows, where the host embeds the view by its native window handle rather than by a widget pointer. On Windows the engine's view accessor now hands back that handle, so the engine test's direct cast to a widget no longer works there. The test also still carries a TODO and a loose check for the refused drop, even though that behaviour is now settled. I want the engine test to pass on both Linux and Windows and to state the refused-drop behaviour exactly, so that a change to it is caught.

Today the engine test takes whatever `corvViewGetWindow` returns and casts it to a `QWidget*`. That only holds outside Windows. On Windows the accessor returns `view->widget->winId()`, because the host reparents a native window into its own. The test has to turn that handle back into the widget. `QWidget::find` on the `WId` does this, and on the offscreen platform the test runs under, the id is Qt's own. I keep the plain cast under the non-Windows branch, since there the pointer is the widget itself. Wrapping the result in a `QPointer` still lets the final check confirm that the view goes away when the controller is destroyed.

The drop widgets need care. The `DropRecorder` children are created after the view exists and are shown only through `view->show()`. On Windows the view is probably already visible inside a window the engine keeps it in. There `show()` on the parent does nothing for children added later, and they would stay hidden and never receive the simulated drops. I call `show()` on `taker` and `refuser` explicitly before raising them. On Linux this changes nothing, because the parent's show makes them visible anyway.

The refuser check is the other half. The old TODO expected a "leave" to follow the refused drag and only asserted that "enter" came first, with the later count measured against whatever had arrived. Qt's own drag handling sends DragLeave only to a widget that accepted the DragEnter. A recorder built with `false` ignores the enter, so "leave" should not come, and the old expectation was wrong rather than unmet. I assert that the refuser's events are exactly {"enter"} and remove the TODO. I also drop the saved `refuserEvents` count. After the misses and the bad-argument calls, the refuser must still have exactly one event. That tightens the test in both places: a stray leave or a stray enter would now fail it.

The same Windows work touches other code that still needs checking alongside. The scan-progress width test compares 13 and 12 point fonts, but with whole-pixel hinted advances those can measure the same, so it needs sizes further apart. Font substitution needs a CJK face that Windows ships. The live run's port dropdown may list more ports than fit in its panel, so the run has to scroll to the row before tapping it and wait for the panel to finish opening. None of these affects the engine test, but all of them have to hold for the suite to pass on Windows.